Each benchmark program starts and stops tvxsim by hand with its own QProcess. Each one builds the log path, waits for the "ready" line, sets the port environment variables and terminates the process itself. Copies of this code already drift apart. This benchmark should use the same shared simulator starter as the tests, so that start-up, log location and shutdown behave the same everywhere.

Today this main keeps a QProcess called sim. It passes that process and the temporary directory to tvx::bench::StartSimulator, and it works out sim.log inside that directory for Bench. On both exit paths it calls terminate and then waitForFinished(3000). The log path is therefore decided in two places, here and in the helper. The stop sequence is also copied around: the other benchmarks repeat it, and SimProcess has its own, stricter variant. The shared SimRunner already owns a working directory, a port folder and a log path, so it is better that the log path comes from the runner.

I will hold a SimRunner and call the StartSimulator overload that no longer takes a directory. Bench is then built from sim.LogPath(), and both exits call sim.Stop(). QTemporaryDir stays, because the run folder and MeasurePauses still use dir.path(). The other benchmarks move the same way. I need to check that StartSimulator still passes --log, since StartSim leaves out logging unless asked, or else Bench would find no log. A check should confirm that Bench still sees polls and calibrates, and that the simulator process ends after both exits.